If a patch run is killed while it moves its results into the output folder, the folder is left half old and half new. Some items are already replaced, some old ones sit aside under hidden names, and the staging folder lingers beside it. Other codecs' items share the same folder and must not be touched. The next run should clean this up. Until every item was in place and the move was marked finished, it should put the folder back exactly as it was. After that point it should leave exactly the complete new result. In both cases no staging folder should remain.

A run builds its output in a hidden staging folder next to the target, named like ".OstrelAudio.staging-<pid>-<suffix>". It then moves item by item into the output folder. An existing item is first set aside as ".<name>.old.<pid>" in its own parent folder, and the new item is renamed into place. The staging folder holds a ".moves" journal. A "d" line names a folder the run created, "+" marks an item that replaced an existing one, "-" marks an item that had nothing before it, and a final "committed" line records that the move finished. `recoverAbandonedRuns(root)` is what the next run calls on the output folder. I still need to check how far it follows this journal today, especially for "-" items and created folders.

The move has to go item by item because the output folder is shared. In the test, "10ec0892/kept" belongs to another codec and must survive. Swapping the whole folder in one rename would overwrite it. Per-item renames leave a window where a kill strands the folder in between. The journal plus the commit marker is what lets recovery pick a direction without guessing from leftover files. Guessing would not work for a "-" item, which leaves no aside file to show it was moved in. The journal also names every folder the run created, so rollback can remove them.

The test should cover every point where a kill can land, not just a few chosen ones. Each item has two steps, set aside then move in, so steps 0 through 2n cover every prefix of the move. One more step, 2n+1, adds the "committed" line. Only that last step expects the complete tree. At step 2n every item is already in place, yet with no commit marker the expected result is still the old tree. That pins down that the marker alone decides between undo and finish.

Several edge cases need covering. The first item is nested three folders deep, so rollback has to restore the old copy there. The second item is new under a folder the run created ("DUVIdovezi7"), so rollback must remove both the item and that folder, while finishing keeps them. The README is a plain file, not a folder. The abandoning process must really be gone, so the pid comes from `endedProcess()`, which the new fixture header probably supplies along with `treeSnapshot`. After recovery the staging folder must be gone in every case.

The signal path needs a related fix. `removeAndEnd` currently calls remove_all once per registered folder, but other threads keep running and may write into a folder while it is being removed. I will retry the removal until nothing registered exists, up to 100 passes with a 10 ms sleep between them, about a second at most. A separate test forks a real patch run and sends it SIGINT, SIGTERM, SIGHUP and SIGPIPE once its staging folder appears. It expects the process to die by that signal, leaving no working area, no staging folder and no output.